The example letters need to list their graphs with blanks of their own between the parts of each list line. Today every line of the graph list uses one fixed spacing, so the example letters cannot reproduce their own layout.

Right now listLine(k) builds each entry from graphTable.slot(k). It puts hard-coded texts between the parts: ";     y(" before the y expression, ";       Нач. знач. перемен.(" before the start value, and ";   Конечн. знач. перемен.(" before the end value, each with fixed blanks. rebuildList() clears the list, adds kListHint, and then one line per graph up to graphCount. The example letters need different blanks, and a string built inside listLine leaves them no way to pass their own spacing in. I also considered building their lines by hand, but that would duplicate the numbering and the rangeText formatting.

So I pass the three separators in as a small struct and give both functions a default argument. The struct's defaults are exactly today's strings, so existing callers produce the same text. rebuildList only forwards the separators to listLine. The header declarations change to match. A test should pin down that default calls still produce the current text exactly, blanks included, and that a custom set of separators lands in all three positions, with the graph number still following each one.